The ranking panel has no way to show a paged ranking. It should paint ten places at a time over the panel's own background, report the current page, the page count and a "page/pages" caption, and clear cleanly when the ranking is empty.

The ranking panel holds ListSort, the LblSortInfo labels and ImgRefresh. Nothing yet keeps a persistent drawing of a ranking page over the panel's background. I am adding a SortDrawing with a background image, a surface and the PictureBox it is shown on, kept in MatchPanels. ResetSortDrawing takes the background from the panel the first time and rebuilds the surface from it, so old pages never stack up. DrawSortList is static and writes only to the drawing and the out-parameters, not to panel state. That way it can be tested on a drawing of its own, with shown_on left null.

The paging rules need care. Places run from 1 to the list's upper bound, ten to a page. A start that does not begin a page, or that lies at or past the last place, moves to the first place of the last page. An empty ranking clears the drawing and leaves the texts and start unchanged. The return value says whether there is more than one page, so callers can enable paging. Tests should cover an empty list, exactly ten places, eleven places, a start that is off a page boundary, a start past the end, and that the caption reads "page/pages". The callers in ranking_page.cpp still need to be wired up.